There is no way today to see where a clustering run spends its time. A slow run gives nothing that separates parsing, barcode packing, bucketing, building the cluster forest, each distance pass and writing the output. Both the straightforward and the fast engine should report how long each phase takes, from setup and file loading through teardown. That way slow inputs can be diagnosed and optimisations checked against real numbers.

Both engine drivers run their stages back to back with no boundaries recorded. The stages are parse_fasta, barcode conversion, bucketing, cluster creation, the distance passes and writing. There is also an early exit through write_buckets_as_clusters when reports_buckets_directly() holds. I want a phase mark after each stage, named for what just finished: "parse", "pack", "sort", "forest" and "write". Setup, load and teardown get marked in main and release_all. A mark-on-completion call is simpler than scoped timers wrapped around each call, and it fits the sequential drivers. The early return needs care, because `return write_buckets_as_clusters()` would skip the final mark. I'll turn it into a block that writes and then returns through mark_phase("write"), so that path ends with the same phase name.

In the straightforward engine each cluster_at_distance(d) gets its own mark named by pass_phase_name(d). That function probably lives with the representative passes, and I still need to check it. The fast engine runs every distance in one cluster_at_distances_fast call, so at this level it only gets the "forest" and "write" marks around it. Any finer split would have to happen inside the fast passes. A test should pin down that both paths, the direct bucket report and the full clustering, produce ordered phase names ending in "write". It should also check that output is unchanged.